The shared state that the keyboard hook, the services, the popup and auto-save all use stores everything as bare integers. The popup kind is 0, 1 or 2, the key class is 0 to 4, and on/off settings are bytes compared against 0. Readers have to remember what each number means, and a wrong value compiles without complaint. The fields should carry meaningful types instead, so that the popup, the key classification and the on/off settings read clearly and a mixed-up value is caught at compile time. Behaviour must stay exactly the same.

Right now the popup code compares state.popup_kind with 1 to choose between the insert and delete prompt and between InsertWord and DeleteWord. F1 and F2 flip auto_correct_on and auto_save_on with "== 0 ? 1 : 0", and HintText turns those bytes into an index into kTurnTexts with "!= 0". The keyboard hook sets popup_kind to 1 or 2 and puts it back to 0. ClassifyKey returns raw 0 to 4 out of a table of magic numbers. The popup kind and key class are scoped enums now, and the flags are bool. That leaves this file with five spots that still assume integers.

With bool flags, toggling is just negation. kTurnTexts can be indexed by the bool directly, because false and true convert to 0 and 1, the same values "!= 0" produced. The popup checks against PopupKind::kInsert and keeps everything else falling through to delete, exactly as "== 1" did. PopupKind::kNone never reaches RunWordPopup, because the hook only calls it after setting a kind. I go with enum class over plain enums or named constants because scoped enums refuse to mix with integers, and that refusal is the point. CaseMode gets the same treatment, so ClassModeTable holds CaseMode too, and any code indexing or comparing modes will probably need a look.

The tests change with this. Run takes a PopupKind, and the F1/F2 test checks the flags with EXPECT_TRUE and EXPECT_FALSE. It should keep confirming that toggling twice restores the original value, that each prompt text is unchanged, and that the remaining popup tests still pass untouched.